Two things are wrong in the network daemon's socket and receive path. First, when a TCP connection is reset or times out before the peer sends its FIN, a reader gets 0 from recv, exactly as at a clean end of stream. A program then takes a cut-off download or reply for a complete one. Once the data that did arrive has been read, recv should report the reset or timeout as an error, and keep reporting it on later calls. Second, the connection-sharing router should see received frames, so that replies on translated flows go on to their clients.

In sock_recv I read the connection's state and any bytes under the lock. If nothing is read, I check end_of_stream(state) and return 0 before I ever look at sock_error. A reset or a retransmission timeout leaves the connection CLOSED, and end_of_stream probably counts CLOSED as the end. So a reset stream looks the same as one the peer finished properly, and the stored error never reaches the caller. The difference is whether the peer's FIN arrived. While I still hold the lock, I will capture fin_received from the connection, and only if c is valid. When no bytes come back, the state is CLOSED, no FIN came and sock_error is nonzero, I return that error. Otherwise I keep the existing order. This leaves a FIN-then-close stream returning 0. A close with no recorded error still falls through to end_of_stream. Buffered data is still delivered first, because the n > 0 branch runs before the new check. A test should connect, feed SYN-ACK, two data bytes and then RST. It should check that the state is CLOSED, the first recv returns 2, and two more recvs both return econnreset, which shows the error persists.

For the sharing router, pump hands each frame to the netmon hook and learn as before. It then calls share::inbound. Only when that returns 0, meaning the frame is not a reply of a translated flow, does the frame go on to icmp_catch and the local stack. The token is recycled either way. netd_body should also count the router's own work as progress, so it adds share::pump(kd) to pump's count and the busy-polling logic stays correct. I need to include the share header.

The comment in pump also needs updating. The sharing router is now in place, and only the eBPF receive hook and the tunnel are still to come.